The form building blocks (labels, styles, checks, multi-line text box, prompt fields) sit among the real windows, so there is no clear line between what draws a form and what a window does with it. They should move into their own module and namespace. The screen-reader helper that marks the Refer A Friend button after a bad e-mail address should go with it, since only the exit window needs it. The screen-reader behaviour must not change: after OK, Orca still reads the button, the field at fault and the message, until that field is edited.

Today the exit window pulls FormWindow, FormLabel, MultiLineTextBox and PromptFields from windows/ and uses them unqualified inside namespace windows. When CheckReferralAddresses finds a bad address, it calls screenreader::describeFault(m_cmdSubmit, {atFault.begin(), atFault.end()}, message). The message box does not say which field is wrong, and focus returns to cmdSubmit. That call gives the button an accessible description naming the field and the message. The scripted Orca check depends on it: after OK, Orca must read the push button followed by "Your email address: Please Enter Proper Email Address."

Once the form pieces live in form::, the exit window's code and header have to qualify them: form::FormWindow as the base class, form::FormLabel, form::MultiLineTextBox and form::PromptFields. That part is mechanical. The harder question is describeFault. It was a shared helper, but the exit window is probably its only caller, because the other messages already name their field in their own text. So I am keeping the behaviour right next to the one place that needs it, as a small QObject owned by the submit button, rather than porting a general helper into the new structure. The header forward-declares it in namespace windows and holds a pointer, m_faults, created after the click connections.

It has to do three things. First, it puts together "names joined by ' and ', then ': ', then the message". Second, it sets that as the button's accessible description. Third, it clears the description again when the user changes a field at fault. For each field's name I ask QAccessible::queryAccessibleInterface for QAccessible::Name, and fall back to accessibleName() only if no interface exists. The spoken name may come from the accessibility layer (the prompt or label) rather than the widget property, and the description should match what Orca says at that field. To clear, I connect each field's textEdited signal to describe({}, QString()). I use textEdited and not textChanged so that programmatic changes do not wipe the description. PromptFields removing its prompt on focus is one such change.

Edge cases. describe is called on every check, including a successful one, where message is null: QString::fromLatin1 gives an empty string, and an empty message or an empty field list clears the description. Every call first disconnects the previous connections, taken out with std::exchange, so a second failed submit replaces the old watch instead of piling up connections. An edit in either of two faulted fields clears everything, which is what we want because the description names them together. describe now takes a QList<QLineEdit *> directly, so atFault is passed as is; I should confirm its declared type converts cleanly.

Other places need a look too. The include block changes to the forms/ headers plus QAccessible, and windows/screen_reader.h is dropped. Anything else that includes screen_reader.h or the moved headers needs the same treatment. The build lists have to follow the files, and whether screen_reader can be deleted depends on it having no other users.

Tests should pin down the following. With a bad own address, cmdSubmit's accessible description is the email field's accessible name, ": ", and the message. Typing into that field clears it. setText on it does not. A later valid check clears it. Two failures in a row leave only one set of connections. The Orca script phrase after OK should still pass unchanged.